A minimized window's empty client area sits at the left/top frame offset, not at the window's top-left corner. Client coordinates on an iconic window are therefore shifted. A minimized MDI child's caption buttons do not respond where they are drawn, so clicking maximize on an iconic child does nothing. Minimized windows' client origin should coincide with the window origin.

Right now, for a window where ShowsMinimized is true, LayoutFrame lays the frame out without scroll bars or client edge. It then collapses the client to an empty rect at f.client.left/top, which is the frame's inset. The WM_NCCALCSIZE handler in DefaultFrameMessage does the same by adding f.client.left/top to the proposed rect before zeroing its size. So ClientToScreen on an iconic window lands inside the border. Anything that maps a click through client coordinates, such as the skinned caption buttons, is then off by the frame width and height. For a minimized window, client coordinates should equal window coordinates.

I'll make both paths put the empty client at the origin. LayoutFrame sets f.client to Rect(0,0,0,0). WM_NCCALCSIZE just collapses the rect at its own left/top, which also drops the LayoutFrame call there. Both have to change together, or GetClientRect and the layout disagree. Tests should check that ClientToScreen of (0,0) on a minimized MDI child equals its window rect's corner. They should also check that clicking a minimized child's maximize button at its drawn position zooms it.